The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer lists are hand-aligned in uneven columns, and closing namespace comments use one space before the "//" instead of two. Running the formatter over the test tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences and any formatting check passes cleanly.

Right now the two `Take` overloads build a `Conversion` from brace lists that were aligned by hand into ragged columns. The `Diff` function has an output statement whose first line is too long. Both closing `} // namespace` comments have a single space. The same habits appear in the other test sources: one-line `Pick` bodies that overflow, long string tables packed by hand, `QTest::newRow` chains, and a `QTimer::singleShot` lambda that runs past the limit. None of this is wrong as code. It just differs from the formatter's layout, because these files were written without being run through it.

I'd rather run the formatter over the whole test tree than tidy a few lines by hand. Hand-tuning would drift again at the next edit. Letting the tool decide means its output is, by definition, stable. So I accept its choices even where they look uneven. The `TWorksheet` overload of `Take` goes to one element per line while the `RefWorksheet` one stays a two-row grid. Some `newRow` chains get split so that each string literal ends its line. I leave hand-written wrapping out of the picture.

What I watch for is that nothing semantic moves. The `Conversion` brace lists are positional, so the element order must stay exactly the same: cells, styles, cols, conditional formats, conditions, source code, then the two formula counts. The string literals in the fuzz tables and the workbook text must stay byte-identical. Splitting an adjacent-literal concatenation is fine, but changing its content is not. The `Diff` message text must also read the same. No test needs new assertions. The existing suites should simply behave as before, and the check that matters is that running the formatter again afterwards changes nothing.